In the open and save file dialogs, the detail view cuts off the Size, Type and Date Modified columns. Qt sizes them for short sample texts, so a file size shows up as something like "123...tes" and dates are clipped too. Users then cannot read the size or date of the file they are picking. Those columns should be wide enough for their full text, and the dialog should grow so they fit, but never beyond the available screen width. This should also hold after the user opens another folder. The dialog's filters, title, start folder and default name must behave as they do now.

Today `QtHost::fileDialog` does everything inline. It turns the "desc|pattern|desc|pattern" filter into Qt name filters with case-insensitive patterns, constructs a `QFileDialog` with parent, title and initial directory, and sets the accept and file modes, the default suffix and the preselected file. Then it runs `exec`. Nothing touches the widget layout, so the tree view's header keeps Qt's default section sizes. Those sizes come from short samples, which is why longer sizes and dates end up elided.

The fix has to happen after the view actually holds entries. `QFileSystemModel` fills in the background, so measuring right after setup would size the columns for an empty or partial directory. I will pull the whole setup into a free function, `prepareFileDialog(QFileDialog&, const FileDialogRequest&)`, placed outside the anonymous namespace so a test can call it without going through `exec`. It needs a declaration in a header; I still need to check which one the tests include. `fileDialog` will then just construct the dialog with `activeParent()`, call this function and run it. The title and directory move from the constructor to `setWindowTitle` and `setDirectory`.

The fitting itself lives in a helper. It finds the `QTreeView` named "treeView" and calls `resizeColumnToContents` on every column from index 1 on. Name, at index 0, keeps its stretch behaviour. I keep the old section size whenever the content size comes out smaller, so columns only grow. From the header length plus both frame widths plus the scrollbar extent, the helper computes how wide the view needs to be. Only if that exceeds the view's current width does it widen the dialog by the difference, clamped to `screen()->availableGeometry().width()`. I prefer this to fixed column widths because fixed widths depend on font, locale and date format. Measuring the real contents adapts to all of them.

The helper runs at two moments. It runs once at the end of preparation. Before that call, I resize the dialog to its `sizeHint` unless it was already explicitly resized (`WA_Resized`), and I activate the layout. Otherwise `view->width()` would be a meaningless pre-show value and the extra width would be wrong. It also runs on every `directoryLoaded` signal from the dialog's `QFileSystemModel`, which covers the first load and each folder the user opens. The connection uses the dialog as its context object, so capturing `d` by reference cannot outlive the dialog.

There are edge cases. We ask for the native dialog (`DontUseNativeDialog` is false), and on platforms where a native dialog is used, the Qt tree view or the model may be missing. Both lookups are null-checked, and the helper simply does nothing in that case. Widening is capped at the screen width, so a very long column can still be clipped, but the dialog never leaves the screen. The dialog only grows and never shrinks when moving to a folder with shorter entries. That seems acceptable, since shrinking under the user would be jarring.

A test should build a `QFileDialog` with the non-native widgets and point `initDir` at a temporary directory holding a file whose size and date texts are long. It should call `prepareFileDialog`, wait for `directoryLoaded`, and then check that each detail column is at least as wide as `sizeHintForColumn` and that the dialog width does not exceed the screen's available width. It is also worth pinning that the name filters, title, directory, accept mode and default suffix still come out as before, because that logic just moved.